Export metrics currently count a failed export as if it had moved data: its elapsed time goes into the export duration figures, and it can skew averages. A failed export should still show up as the most recent export with its outcome and message, but it should not contribute a duration.

RecordJobOutcome picks the Import or Export metrics by direction, bumps the per-outcome counter, and returns early only for kJobEmpty. Every other outcome, kJobFailed included, goes on to the archive-bytes check and then turns the duration into seconds. From there it probably feeds the duration statistics and updates Last. So a failed export, which moved nothing, still lands in the export timing data. The archive bytes are already guarded by the delivered/imported check, so the duration is the only thing it skews.

I handle failed exports just after the kJobEmpty return. I record Last with MetricsClockMs(), job, outcome, peer and message, and return before the duration math. That keeps the failure visible as the latest export. I keep failed imports on the existing path because this concern is only about exports. A test should check three things: a failed export bumps Outcomes[kJobFailed] and sets Last, the export duration statistics stay the same, and a failed import is handled as it is today.